Two commands on the child window, "Save Image" and "Save Grid", do nothing useful today. Save Image only reports that it is not yet implemented, and Save Grid is always greyed out. Users who open a result table or plot want to keep it. They should be able to save the window's picture as a bitmap file, and save a result grid as a CSV file. Each command asks where to save, overwrites only after confirmation, and says whether it succeeded or failed. Save Grid should be enabled only when the active window actually shows a grid.

Right now `CChildFrame::OnSaveImage` and `OnSaveGrid` just call `CQORDoc::NotYetImplemented()`, and `OnUpdateSaveGrid` always disables the command. The document side is also gaining real plot and grid windows. The new templates for `CPlotView` and `CGridView` share `CChildFrame`, so these child-frame handlers are now what the user reaches from a result window. They need to do real work.

For the image I use a save `CFileDialog` with the "bmp" extension and overwrite prompt, then hand the frame to `CWindowToBMP::SaveWindow`. After the dialog closes, its area may not have repainted, so I call `UpdateWindow()` before capturing. Otherwise the picture could keep a ghost of the dialog. For the grid, the handler works out which view is involved. I could use `GetActiveView()` on this frame. But the enable check and the handler should agree, and command routing reaches the active MDI child. So I add a small helper that asks the main frame for its active frame and that frame's active view, and use it in both places. The enable check is `IsKindOf(RUNTIME_CLASS(CGridView))`. The save then downcasts to `CGridView`, takes `GetGrid()`, and calls `CGridCtrl::Save` with the chosen path.

Edge cases: cancelling either dialog returns with no message. If there is no active view, Save Grid returns before showing the dialog. If the view is not a grid, or the grid is null, or `Save` returns false, the user gets the "Grid saving failed" error box. A failed bitmap capture shows "Image saving failed". The success messages spell "succesfully" as it stands. I probably want to fix that, but any test that matches the text has to follow whatever I choose.

Other changes: the includes for `WindowToBMP.h` and `GridView.h`. The precompiled header probably needs the file dialog and window-capture platform headers, and their MFC pieces need a look to confirm they exist. A test should check these points. Save Grid is disabled for the model view and plot views, and enabled for a grid view. Saving a grid writes a CSV at the chosen path. Saving an image writes a bitmap file. Cancel leaves no file and shows no message box.